ArrotondaNumero misbehaves when it is given a very large number of decimals. Once the scaling factor goes past the double range it becomes infinite and the result is garbage. A huge count also makes the function loop through billions of steps for nothing. Such calls should fail at once with the usual floating-point overflow error. Counts that stay in range, up to 308, must keep working.

Today ArrotondaNumero builds its factor by multiplying 1.0 by ten, once for each requested decimal, and the loop has no upper bound. Past 10^308 the factor overflows to infinity. Numero * factor is then infinite too, or not-a-number when Numero is zero, and the rounding that follows is meaningless. A count near INT_MAX also runs the loop about two billion times before anything fails.

I'll check inside the loop, before each multiply, whether factor is already above numeric_limits<double>::max() / 10. If it is, I throw MathError(msg::overflow). That limits the loop to roughly 309 steps whatever count is asked for. It also keeps 308 valid, because 1e307 is still under the limit and can be multiplied up to 1e308. I prefer this to checking isinf after the loop, which would still spend all the steps, and to a hard-coded cap on Decimali, which would hide where the limit comes from.

The test should check that 308 returns 1.5 unchanged. It should also check that 309, 400, 1000000000 and 2147483647 each throw MathError with the text "Floating point overflow". All of this runs inside the existing HalfUpTowardPlusInfinityOnPositives test, after its not-a-number check, so it must leave the FE_INVALID flag clear.